Stored window places do not come back properly in two setups. With two screens of different sizes, the bounding box of their available areas has a corner that neither screen shows, and a window stored there reopens where the user cannot see it. On X11, some window managers never report their frames' extents (a compositor that draws a shadow into its frames, for example). There the frame cannot be measured, so frame-relative placing and sizing go wrong. Windows should always reopen on a real screen. Where frames cannot be measured, place and size should be the client area's own, and should survive a save and restore cycle unchanged.

Today every placement goes through one rectangle. ScreensArea returns the primary screen's availableVirtualGeometry, which is the bounding box of all screens. RoomOf builds a FrameRoom from that area plus a smallest size, and KeptOnScreens clamps the wanted frame into it. ClientPlace then strips the frame margins. MarginsOf takes the live frame margins, or before mapping the ones last seen for that window type. PutFrame resizes to the client size and moves by the top-left margin. PlaceFrame also sets up a PendingFrame that places the window again once the real margins arrive.

The first fault is geometric. A rectangle can lie inside the bounding box and still touch no screen; with a 1920x1080 screen next to a 1280x720 one, the lower right corner is empty. I want the room to carry each screen's available area, primary first, in a list that defaults to empty so rooms built elsewhere (tests, say) behave as before. A new KeptInRoom clamps to the area as now. If the result meets any screen, it stays. Otherwise I clamp again onto the screen nearest the rectangle's centre, by squared distance from the point to each screen rectangle, first of equal ones. I pick that over testing containment, because spanning two screens is fine and should stay allowed. The fractional-ratio one-pixel inset has to apply to each screen too. Otherwise the screens and the area disagree.

The second fault is the window manager. Without _NET_FRAME_EXTENTS, Qt learns no real margins, so frameGeometry probably matches the client area or something close to it. The pending re-placement probably waits for a frame it never gets right. Treating null margins as "unknown" will not work, because zero margins are legitimate for frameless windows. So I ask the window manager directly. Through QNativeInterface::QX11Application I get the xcb connection and read _NET_SUPPORTED on the root window in chunks, following bytes_after, and look for the _NET_FRAME_EXTENTS atom. The answer goes into a function-local static, since it holds for the session. Everywhere else, non-X11 or no xcb in the build, the function returns true, because those platforms measure their own frames or have none.

When extents are unknown, MarginsOf returns nullopt and everything becomes client-relative. ClientPlace gets an overload taking optional margins, returning the kept rectangle as is when there are none. PutFrame then uses setGeometry on the client rectangle instead of resize plus a margin-corrected move. PlaceFrame returns before touching PendingFrame, because no frame will ever be measured. FramePlace returns geometry() rather than frameGeometry(), so what gets stored is the client area and it restores to itself. RoomOf still needs margins for the smallest size, so the nullopt case falls back to zero margins there. The pending path in FramePlace should also use KeptInRoom, so an unmapped window reports the place it will really get.

The header comment needs to say which windows the stored place describes. The new functions need declaring with their contracts. The inspector edits belong to another file and do not touch this logic.

A test should pin both cases down against one fixed room: two screens with tops aligned, and frames of known and unknown extents. It should cover a place on one screen, a place across both, a place in the empty corner (with and without margins), one in that corner nearer the larger screen, and one far beyond everything. Each result should be an exact client rectangle. Its place should intersect a screen. Feeding that place back through ClientPlace must give the same client rectangle, so nothing drifts from one session to the next.